When I edit an RSS item that someone has deleted in the meantime, Save looks like it worked but nothing is stored, and my text is effectively lost without warning. Save should tell me the item is gone, and let me keep the typed texts by saving them again as a new item.

Today `ItemEditor::save` stores an edited item as it stands and goes back to adding, returning `Saved`. It probably does this with an update on the marked id through `ExecuteRssStatement`. If that row no longer exists, the update changes nothing, but the editor cannot tell, because `ExecuteRssStatement` returns nothing. So the window reports success. I will make `ExecuteRssStatement` return the number of rows changed and add an `ItemGone` result for when that number is zero. I could instead insert the texts as a new item straight away, but that would quietly turn a deleted item back into a live one. So I return to adding and let a second Save add the texts as a new item, which is a choice the user makes knowingly.

That second Save goes through the new-item path, so it needs a title like any new item, where blanks count as one. If the statement throws `db::DbError`, the item still stays in editing, as before. The other callers of `ExecuteRssStatement` need a look to check that they are fine with the return value. The window has to show a message for `ItemGone`. A test should delete the row being edited and then check that Save returns `ItemGone`, stores nothing and clears the edit marker. It should then check that a second Save inserts a new item, and that an empty title on that second Save gives `InvalidTitle`.